Problem files or the kura tool can hold numbers at the very ends of 32 bits, such as a colour of INT_MIN or a move number of INT_MAX. Reading, exporting and reading such a file back should give identical rows, with no integer overflow on the way. Today it overflows. A stone that follows move number 2147483647 without its own SBT should be refused with an error that names the place.

IsStoneRow takes the absolute value of row.col by negating it when it is negative. When COL is INT_MIN that negation overflows, and the sanitizer build will catch it. I want to compare col directly against 1, 2, -1 and -2, which keeps the same meaning without doing any arithmetic. The kind check on dix / 10 can stay, because dividing INT_MIN by 10 is fine. The same problem shows up in other places. RowToNode calls std::abs(row.col) even for rows that are not stones, so it should only take the colour for stones. Its standard TES of lastTes + 1 overflows at INT_MAX, so I compute it in long long and widen AddNumberIf's standard parameter. That way the comparison is never equal, and SBT is always written after 2147483647.

On import, LayOutMoveNumbers would do lastTes + 1 as well. A stone with no given TES after INT_MAX has no valid number at all, so I throw SgfError there. To name the node, the function needs the place passed in, which means the Layout caller and the ImportSgf documentation have to change too. The tests should round-trip INT_MIN and INT_MAX through col, tes and dix. They should check that the stone after INT_MAX gets its SBT written. They should also check the refusal message, including its line and column.